Platform-joint kinematics are computed twice: the rail mechanism and the Stewart mechanism each carry an identical routine for P + R·a with its rates. Newton pose packing is also duplicated. Both mechanisms should share one implementation so they cannot drift apart. The Stewart joints function should take position before posture, as the rest of the API does.

Today the rail header declares rail_joint(ax, ay, P, m). Its body computes W = P + R·a, V = Ṗ + Ṙ·a and A = P̈ + R̈·a for a point with a_z = 0, using only the first two columns of R, dR and ddR. stewart_joint on the Stewart side does the same arithmetic, only looking up ax and ay from the geometry by index. The rail source also has its own pose_values and set_pose helpers. The Stewart source has set_pose_rates and set_pose_accelerations working on position and posture separately. I want one platform_joint(ax, ay, P, m) and a pose type with pose_values and pose_at, living in core/pose.h, which this header now includes.

I drop rail_joint from the header and not just its body, so callers move to platform_joint. I redirect rail_leg and rail_joints to it. The header comment for rail_joints names platform_joint. Anything else that still calls rail_joint or stewart_joint needs a look. Tests should check that rail_joints and stewart_joints give the same values as before, derivatives included. They should also check that the Jacobian reference routines still agree with the fast paths.